SpFileStream's public interface mixes naming styles. Open, Seek and Close are PascalCase, but setFormatType, formatType, isOpen, fileName, writeSamples and flush start lowercase. The whole interface should read in one consistent PascalCase style, so callers and readers don't have to remember which member uses which case.

In this header, SpFileStream exposes Open, Seek and Close in PascalCase, while the format accessors, isOpen, fileName and the engine-side writeSamples and flush begin lowercase. The mismatch looks like two conventions meeting in one class. Since Open/Seek/Close match the names of the SAPI stream object the class mirrors, I align the rest to PascalCase rather than lowering those three. The lowercase members change to SetFormatType, FormatType, IsOpen, FileName, WriteSamples and Flush. Behaviour, comments and signatures stay as they are.

Every caller has to follow. That includes the Private helpers in the implementation, HeldSpeech (which calls setFormatType and Seek through stream()), and the tests that drive writeSamples/flush/setFormatType. Related renames such as SpeechAudioFormat::Names, BlockAlign and VemoError::Message probably belong in the same sweep. Nothing new needs testing. The existing tests must still compile and pass unchanged in substance, and that confirms no call site was missed.